The end-to-end test helper that starts and cleans up child processes carries its own copies of low-level process code: a hand-written scan of /proc to find its own children, and a hand-built posix_spawn call with file actions for stdin, stdout and stderr. Other parts of the project are moving to one shared process layer, and this helper should use it too. Its behaviour must not change: same argv and environment, stdin from /dev/null, stdout and stderr both appended to the given output file, -1 when the start fails, and full cleanup of any leftover descendants.

Today ChildProcesses does two things by hand. killAll repeatedly calls a local ownChildren helper. That helper opens /proc, skips entries that are not all digits, reads each stat file, takes the fields after the last ')' and keeps pids whose parent field equals getpid(). It then SIGKILLs and waitpids each of them, and stops when none are left or after a 10-second deadline. Because the constructor makes the process a child subreaper, grandchildren are handed to us as their parents die, which is why the loop repeats. start builds posix_spawn file actions itself. It opens /dev/null read-only on stdin, opens outputPath write-only with create and append at mode 0644 on stdout, and dups stdout onto stderr. It spawns args[0] directly with exactly the given environment and returns the pid, or -1 on error.

None of this is specific to this helper. Other places, such as the benchmark runner, the launchctl runner and the image loader's file reading, are being moved onto a shared os layer, so this copy should go too. I'll replace ownChildren with os::childrenOf(::getpid()) and the spawn with an os::Command. The command takes argv, the environment, input as kNull, output and errors as kFile, and file set to outputPath, and goes to os::spawn. Its optional result maps back to the pid or -1, which keeps the caller's contract. Deleting the anonymous namespace lets the dirent, fstream and sstream includes go, and dropping the hand-built spawn lets the fcntl and spawn includes go. The extern environ declaration was never used by start, since it passes its own environment. I leave it alone here.

A few semantics need checking in the shared code rather than assuming. The old code sent stderr to the same open file description as stdout, with O_APPEND. I need to confirm that kFile on both streams ends up appending to one file and does not truncate it or open two separately positioned descriptors. Otherwise, output from several starts in one test, or interleaved stdout and stderr, could overwrite each other. The benchmark runner now appends environ to its command's environment itself, so os::spawn probably treats the environment as a full replacement, which is what this helper wants. That still needs a look, along with whether os::spawn runs argv[0] as a path and never searches PATH, as the old call did. The file mode of a newly created output file is worth checking too.

For childrenOf, it matters that it parses the stat parent field as robustly as the removed code, finding the last ')' because command names can contain parentheses and spaces. It should also quietly skip processes that vanish between listing and reading. Otherwise killAll could throw or loop on a race, and it runs from the destructor.

A test should pin down that a started program's stdout and stderr both land in outputPath. It should check that a second start appends rather than truncates, that stdin reads as empty, and that start returns -1 for a nonexistent program. For cleanup, a child that forks a grandchild and exits should leave nothing running after killAll. That shows the subreaper loop still finds reparented processes through the shared child listing.